The assembler library turns shader source into a vector of tokens, but turning those tokens into the bytes of a .vso/.pso file happens only inside the command-line tool. Any other caller, such as a test or a program that embeds the assembler, has to rewrite that little-endian serialisation itself and may get it subtly wrong. The library should offer the file bytes directly, so every caller writes identical files. Separately, the case-insensitive comparison helper is written twice, once in the assembler and once in the syntax tables. It should exist once so the two cannot drift apart.

Today the assembler returns `std::vector<DWORD>` from `assembleShader`, and the tool's `assemble` passes that to a file-local `littleEndianBytes`. That function walks each token and appends four chars, taking `(token >> shift) & 0xFF` for shifts 0, 8, 16 and 24. So the low byte comes first regardless of the host's endianness. The logic is correct, but it is private to the tool. Anything else that wants the on-disk form has to copy it, and the file format is really the library's responsibility, not the front end's.

I'll move that loop unchanged into the assembler source as a public free function, `shaderFileBytes`, outside the anonymous namespace and just before `assembleShader`. The tool then calls `lfshader::shaderFileBytes(tokens)` where it used to call `littleEndianBytes`. I prefer returning a `std::string` of bytes to adding an output-file parameter to `assembleShader`. That keeps assembly and I/O separate, and the tool keeps its own output-path logic, including the `.vso`/`.pso` extension choice and the check that refuses to overwrite the input. It also needs a declaration in the assembler's public header, probably next to `assembleShader`. I still have to confirm that header is the one the tool already includes.

The second duplication is `lower`. The assembler has its own copy in its anonymous namespace, and the syntax source has an identical one used by `parseRegisterName`, `sourceModifier` and `resultShift`. Rather than keep both, I'll take the syntax copy out of its anonymous namespace and rename it `lowerCase`, which is a clearer name once it is public. I'll declare it in the syntax header with a comment saying names are compared in lower case. Then I delete the assembler's copy and switch its call sites to `lowerCase`. Those call sites are the version match, the stray "vs."/"ps." checks, the instruction name, the `_sat` modifier checks, the `c[` indexed-constant check, and the `a0.x` check. The body stays the same, still going through `unsigned char` before `std::tolower`, so there is no undefined behaviour on high-bit characters. Every comparison keeps exactly the same case-folding it has now.

Some edge cases are worth keeping in mind. An empty token vector gives an empty string, which is fine for the writer. Bytes above 0x7F are stored by narrowing to `char`, which keeps the bit pattern, so the file contents do not depend on whether `char` is signed. Because `lowerCase` now has external linkage, I should check that no other translation unit defines a function with that name in the same namespace. I also need to make sure the assembler includes the syntax header, which it probably already does, since it calls `resultShift` and `versionName`.

Nothing user-visible should change. The tool writes the same bytes to the same path and prints the same summary line. Error messages from the assembler keep their text, because only the helper's name changes, not the strings being compared.

A test should pin down the byte order directly. Serialising a single known token must give four bytes, lowest byte first, and the output length must be four times the token count. Assembling a small mixed-case program, such as one with an upper-case version statement, an upper-case `_SAT` and `A0.X` inside `c[...]`, should still succeed, which shows the shared `lowerCase` kept the case-insensitivity. Ideally a round-trip test would assemble a source and compare `shaderFileBytes` against the bytes the tool writes for the same input.